Pages labelled gbk, gb2312, x-gbk or chinese are decoded with a strict GBK decoder, so browsers and we disagree on them. Byte pairs in GBK's user-defined areas and four-byte GB18030 sequences come out as replacement characters, where a browser shows real characters. These pages should decode the way a browser decodes them, so that their text is not lost.

Today the label table maps gbk, gb2312, x-gbk and chinese to the "GBK" converter, and only gb18030 goes to "GB18030". Browsers do not do this. They decode every GBK label with the GB18030 decoder, which is a superset of GBK. Under strict GBK, a four-byte sequence such as 81 30 81 30 is an error, and so are pairs that GBK leaves undefined, like A2 91 in a user-defined area. Each one becomes U+FFFD. I could add a fallback that retries failed spans as GB18030, but that is complicated for no gain. Since GB18030 decodes every valid GBK byte the same way, I will simply point those four labels at "GB18030" and note the reason next to them in the table. Other code may treat "GBK" as a special value, so that still needs a check.

The label test that expects gb2312 to give "GBK" now has to expect "GB18030". I also want an end-to-end test on a page with meta charset=gb2312. The paragraph C4 E3, 81 30 81 30, A2 91 should decode to exactly three characters: U+4F60, then U+0080, then a third character that is not U+FFFD. I only assert that the private-use character is not a replacement, because its exact code point depends on the converter's mapping.